The web session code depends on OpenSSL only to compare the CSRF header with the token expected for the session. The project wants to drop that OpenSSL dependency and rely on libsodium instead, while keeping the comparison constant-time and its result unchanged.

Today CsrfConfere takes the CSRF header from the request and the expected value derived from the session token via CsrfDaSessao. It first checks that both have the same size, then compares them with CRYPTO_memcmp from openssl/crypto.h. In this file, that include and call are the only things tied to OpenSSL. To move to libsodium I replace the include with sodium.h and the call with sodium_memcmp. Like CRYPTO_memcmp, it returns 0 on equality and takes two pointers and a length, so the size guard in front stays as it is. Empty inputs still give the same result, because matching sizes of zero compare as equal. I could have kept a hand-written loop instead, but the library function is the better choice.

Elsewhere, the build probably has to link libsodium and stop linking OpenSSL if nothing else uses it. libsodium also needs sodium_init called before use. Where that happens at startup still needs a look. A test should pin down that an equal header passes, and that one that differs by a single byte, is shorter, or is missing is rejected.